Today the app forgets how each org was last opened. Every time, the user has to pick the browser or target again, decide on a private window, and choose the page again. The app should remember, per org, the target, the private-window choice and the page it was last opened with, and offer them next time. If a remembered target is no longer offered, the app should say so and fall back to the system browser. The user should also be able to forget an org's choice. When the settings cannot be read or written, the app should say so once instead of failing silently.

Right now the store's openSelected takes the target, the private flag and the page, runs the job, and reports "Opened %1 in %2." Nothing of that choice is kept. I'll give the store a shared TargetMemory that the window hands in through setTargetMemory. A shared pointer fits because the window probably also stores its size and place in the same memory. The memory is optional, so every use checks m_memory and does nothing without one. I record the choice only in the delivery callback, after the open succeeds, so a refused open (NameChanged) is not remembered. Shortcuts such as Open Setup pass a fixed page. For those I add a pageChosen parameter, defaulting to true: when it is false, the remembered page stays the earlier one and the fixed page does not replace it.

Besides openSelected, the store needs rememberedOpen for the window to read, forgetOpen for the selected org, rememberedTargetGone for the warning, and a rememberedOpenChanged signal. A read or write problem is reported through takeProblem and appended to the current status as a warning, or in forgetOpen said as the status itself, so it appears once. When the list arrives, noteListed gets the listed orgs and today's date, probably so the memory can drop orgs that are gone. Tests should pin down several things: a shortcut open keeps the earlier page; a failed open remembers nothing; forgetOpen without a selection does nothing; and a storage problem raises the status to a warning.